When an upload fails, the message only says that the server refused the file. It never says which file, even though the download errors already do. A file whose name has a line break in it fails too, and the user is not told clearly why. Every failed upload should name the file as the server would have stored it, and should explain when the server address or the file name cannot be used in a request. The user's own file must stay untouched in every case, and the log should repeat the same words.

Today the test checks only that the shown message starts with "The server refused the file". For the log line it checks only for " >Could not upload file. The server refused". That loose check says nothing about the file's name, so a message that drops it passes.

The shared text comes from PlainTransferError. It now adds ": " and the server file name to any message whenever that name is known, not only for a missing file. It keeps the library's bracketed detail only when it falls back to "The transfer failed". So the refused case should read exactly "The server refused the file: new_movie.srt". The "new_" prefix is the name the upload gives the copy on the server, and I need to check that the upload passes that name through. A name containing CR LF probably gets rejected before any request goes out. Its message should be "The server address or the file's name cannot be used in a request: new_bad\r\nname.srt". I'm assuming that wording comes from the transfer layer, so I need to confirm the upload path produces it.

In the test I give each case a file name, defaulting to "movie.srt", and write the user's file under that name. I add the bad-name case against the writable server. I change the message check to exact equality with the expected text, and the log check to contain " >Could not upload file. " plus that same text. The test must still show that the user's file is unchanged and that the temporary copy is gone in all four cases. That includes the new one, where the copy probably exists under an odd name. The log line should still end with "." and be followed by " End<".